Loading many objects into columns spends much of its time in page faults. Python's small-object arenas are already prefaulted while a read runs, but every 4 KiB page still takes its own fault. On a virtual machine that fault is most of what a new object costs. Where the interpreter uses its own arena allocator, arenas should sit in memory the kernel can back with huge pages, so one fault covers 2 MiB. Arenas must stay freeable by Python in the usual way after the read ends. Applications that install their own arena allocator must keep working exactly as before.

Today `PrefaultedArenas` swaps in an arena allocator for its lifetime. The allocator forwards to the saved one and then calls `madvise` with `MADV_POPULATE_WRITE` (passed as 23) so each arena's pages are mapped at once. That removes the trickle of faults as objects fill the arena. The arena itself still comes from whatever mapping the saved allocator makes, though, so the pages are 4 KiB and populating them is still one fault per page. To cut the fault count, the memory itself has to be eligible for transparent huge pages. That means 2 MiB-aligned anonymous memory advised with `MADV_HUGEPAGE`.

My plan is to carve arenas out of a private region I map myself. I reserve `kRegion` plus `kHuge` bytes, trim the front so the start is 2 MiB aligned, unmap the tail beyond `kRegion`, and advise the rest as huge. Arenas are handed out sequentially from that region. The leftover stays in a static `Region` so the next batch can use it and a small batch does not waste a whole huge page. That state is touched only with the GIL held, which is why a plain static is enough. When the remainder is too small for a request, I unmap it and map a fresh region.

The key constraint is freeing. Release still goes through the saved allocator's free, and I want that to stay true: Python may free these arenas long after the scope ends, when the saved allocator is back in place. This only works if the saved free is munmap of exactly that range. Interpreter's own allocator does that, and munmap of a sub-range of my region is fine. A custom allocator installed by an application might use malloc or a pool, and passing it my memory would be wrong. So I only cut when the saved allocator is the interpreter's own. I check that with `dladdr`, comparing the module base of `saved_.alloc` with that of `PyObject_Malloc`. The answer is stored in `cut_` at construction. Wrapping the free instead would not survive the scope ending, so this check is the way to go.

Edge cases. `cut` gives up and returns null for a size of zero, or one that does not divide 2 MiB evenly. That keeps arenas from crossing huge-page boundaries awkwardly, and those sizes fall back to the saved allocator. A failed `mmap` also falls back. The trimming munmaps must handle a mapping that happens to be aligned already: skip is zero, the front unmap is skipped, and the whole extra `kHuge` is dropped from the tail. Prefaulting still runs on either path.

Other changes. The file needs `<dlfcn.h>`. The comment describing `ColumnReader` currently sits above `PrefaultedArenas` by mistake, so I move it back above `ColumnReader`. The static member also needs an out-of-class definition.

Tests should pin down a few things. Loads still return correct columns. Objects created during a read survive after the scope ends and can be freed without crashing, which needs a run with enough objects to take several arenas and a region refill. When a custom arena allocator is installed, it still receives every allocation and every free.